When the user closes the program's main form with the title-bar close button, or when the program unloads the form, the window disappears but the Qt message loop keeps running, so the process never exits. Closing the window should end the message loop. After a deliberate end the exit status should be the one the program asked for, and after a plain user close it should be zero. This matches how the program behaves on Windows, so it does not linger invisibly after its only window is gone.

Right now QtBackend builds its main window as a plain QWidget with title, system-menu and close-button hints. Nothing observes that window closing. When the close button is pressed, or the window is closed programmatically, the widget hides and nothing tells the event loop held in loop_ to stop. The loop waits forever with no visible window.

I want a hook that runs only when a close actually happens. Overriding closeEvent in a small QWidget subclass gives me that, but checking event->isAccepted() after the base handler always passes, because QWidget::closeEvent accepts the event. I could connect to QGuiApplication::lastWindowClosed or rely on quitOnLastWindowClosed instead. But those are tied to application-wide state, and they probably interact with the modal QMessageBox instances that showModal uses. Routing the close through a callback that captures this keeps the decision inside the backend. The callback exits loop_ with exitStatus_ when ended_ is set and with 0 otherwise. It guards against loop_ being null, because a close can arrive before the loop starts or after it finishes.

I still need to check where loop_, ended_ and exitStatus_ are declared and set, and that window_'s declared type still accepts the subclass. I also need to confirm that the unload path closes the window instead of only hiding it, since hide() does not trigger closeEvent. Tests should pin down three cases: a user close makes the loop return 0, an explicit end returns its status, and an ignored close leaves the loop running.